Loading a plan file quietly changes its contents. Texts get cut at their limit or at a stray quote. Numbers get clamped. Plans with no type or a zero priority are dropped. Unit classes missing from the catalog pass without comment. Users should be told exactly what a load keeps, cuts or drops, line by line, so they see the loss before they save over their file.

Today, loading the plan data uses free helpers, Number and Text, to read the keys of a plan section, except the priority, which is read directly with GetValueInt. Number clamps to a maximum, and Text cuts to a field limit. LoadPlan drops a plan whenever AddPlan refuses it. None of this is recorded anywhere. The old standalone checker probably repeats the loader's rules, and it can drift from them. I would rather have the loader itself say what it reads. So LoadFromSections and LoadPlanFile take an optional CPlanFileReport pointer, defaulting to null, and I forward-declare the class in the header so it doesn't need the report's include. Reads go through a small Reader that notifies the report, except a plan's type and priority, which are read directly so a dropped plan can be reported, and are passed to the Reader afterwards. The values loaded stay as before, and with a null report the behaviour is unchanged.

In the same pass I rename ParseError to Diagnostic, with a message field in place of reason, so parse and script errors share one type. This touches FormatPlanText and the command-line callers. Tests should pin down several cases: a text longer than its limit, a quote inside a text, an over-large count, a dropped plan reporting its line, an unknown unit class producing only a warning, and LosesAnything staying false when there are only warnings.